Loading a form costs more than it should. After loading, a container re-sorts its tab list by stored tab order every time, even though form files usually list controls in tab order already. The container's membership index of listed components also uses a general-purpose hash set. Both should do less work on the common path, and the resulting tab order must stay exactly the same.

Right now SortTabList always runs std::stable_sort over FTabList. The comparator calls StoredTabOrder on both sides of every comparison, which probably means a class look-up each time, and stable_sort usually allocates a buffer. In the usual case the list is already ordered, so all of that work changes nothing. My plan is to make one pass first. It asks each component for its stored order once, starting from std::numeric_limits<int>::min(), and stops at the first drop. If there is no drop, the function returns early. Equal neighbours count as ordered, which matches stable_sort keeping equal keys in their original order. An empty list or a single entry also returns early. If the list is out of order, the existing stable sort still runs unchanged, so the result is the same in every case.

Separately, FListed becomes a TPointerSet<TComponent>, in line with the header and the other pointer indexes. That needs the header's member type changed and the include adjusted. Tests should check that an already ordered list is left alone and an unordered list gives the same result as before, including ties.